Tests that start a peer program ask for a free loopback port, close it, and then hand that number to the program. Between the close and the program's own bind, something else can take the port, and the test fails at random. Peer programs should end up on a port that no one else can grab first, and the "nobody listens here" case should stay reliable too.

Today testkit::FreePort opens a QTcpServer on LocalHost with port 0, reads serverPort, and returns it. The QTcpServer is destroyed at that point, so the port is free again before the caller gives it to telnet_host.py, sshd, tinyproxy or the SOCKS proxy. That gap is a race. The peers helper and the SSH proxy test then probe with connect attempts until the port answers, and a foreign listener on that port would pass the probe just as well. Retrying FreePort does not close the gap. The real fix is for each program to bind the port itself and either report it or be restarted on another one.

That logic goes into a separate ports header, which offers starting a program on its own port, reading back the port it reports, and a closed port that is held for the "nobody listens" test. This header then only keeps WaitFor. I drop FreePort, its QHostAddress and QTcpServer includes, and the header comment's mention of ports. Every caller (the peers helper, the telnetd tests, the SSH proxy test, the benchmark) must move to the new helpers. Tests should check that a program that fails to start reports port 0 and gives an error message.